When a property step fails at run time, the user sees only a bare "Error DoProperty" box with no title, no icon and no hint of the cause. The message should also carry the underlying error's reason, so failures can be diagnosed, while the statement still goes on to its next step.

Right now Step runs one step of a property statement and catches only RuntimeError. On a catch it calls ShowPropertyError, which shows a message box with an empty title, the text "Error DoProperty" and MessageIcon::None. The exception itself is dropped, so what actually went wrong never reaches the user. The start-up and command-line failure paths are being moved to a step-error display that pairs a message with a reason. Property steps should use that same display, ShowStepError, passing "Error DoProperty" and e.what().

This path must not throw. The statement has to keep going after a failed step, so unlike Main and RunCommandLine I show the error in place instead of raising StepFailure. With ShowPropertyError left with no callers, I drop it. Step should still catch only RuntimeError. I note that in the comment, since bad_alloc and other exceptions still pass through. The s.ui null check stays.

Tests should check three things: a failing step reports "Error DoProperty" with the exception's reason, the next step still runs, and no UI means nothing is shown.